The reference-page tests (categories, customers, contracts, providers, balance groups) repeat the same steps to add a record: cancel back to the root, press add, fill the fields one by one, press save. They also reach other pages by clicking trail labels and link widgets by hand. The repetition makes each test long and hides what it actually checks, and the hand-written navigation breaks easily. I want these tests shorter and easier to read, with adding a record and moving between pages written once. Every check the tests make today must stay.

Today each test in ReferencePagesTest writes out the add sequence itself. The categories test has a local `add` lambda that clicks `cancelButton`, then `addButton`, checks that the header reads "Новая категория", sets `fields()[0]` and clicks `saveButton`. The contracts test has its own loop over customer names doing the same. The providers and balance tests spell it out inline, and the first provider add skips the cancel. The customers test adds an empty record the same way, with only a comment to say what it means. Five copies of one idea, each slightly different, is the thing to fix.

I'll add one fixture method, `AddRecord(page, texts)`. It always starts from the root: cancel, add, set each field from a QStringList in order, save. Passing a list rather than a single name covers providers, which have two fields (name and INN), and an empty list covers the customer with an empty name. I also considered keeping a lambda in each test, but four tests need the same thing, so it belongs on the fixture. It takes `app::FamilyPage*` because every caller passes a family page. For the same reason I'll give `OpenPage` a default template argument of `app::FamilyPage`, which removes most of the explicit `<app::FamilyPage>` clutter.

Always clicking cancel first changes the providers and balance tests a little. Their first add used to start directly from a freshly opened page. Cancel on a page where nothing is being edited should do nothing, and the lambda already relied on this in the categories test, since its first call cancelled on a fresh page. Still, I'll make sure the duplicate-name warning for "Сбыт" still comes up and `Count("EProvider", "INN=\"123\"")` is still 1. `AddRecord` indexes `fields()[i]` without a bounds check, so a list longer than the page's fields would be a test bug. The providers test keeps its `ASSERT_EQ(fields().size(), 2u)` in front of the two-field call, which protects it.

The header check "Новая категория" used to run on every add. It only needs to run once, so I'll click `addButton` directly and check the header before the first `AddRecord`. That extra add is harmless because `AddRecord` cancels first. Everything after that stays as it was: the "Категория (редактировать)" header, the duplicate warning text, the field keeping "Быт \"<1>\"", the case-different name being accepted, and the count of 3.

For navigation, the contracts and balance tests go back through `window_->trail()->LabelAt(2)` and click `LabelAdminContract` or `LabelAdminBalance`. Those steps depend on the trail depth and widget object names, which are not what these tests are about. The render and shell tests need the same "reach page X as an operator would" step, so I'll use a shared `ShowPage(PageId)` on the WindowTest fixture and call `ShowPage(PageId::Contracts)` and `ShowPage(PageId::Balance)` here. The render test's `Show` helper currently does the trail-and-links walk by hand, and it should delegate to the same function so the walk exists in one place. I still need to check that `ShowPage` really follows the links, so that pages load the way they do for a user and the contracts page sees the newly added customers.

These are test-only changes, and the checks in them must stay exact. The contracts tree must still list "Иванов" and "Петров". The customers test must still show no warnings, one customer with TypeCode 1 and INN 7701, and one with an empty name and TypeCode 0. The balance prompt text and the `Count("Balance", "Name=\"БГ-1\" AND XML=\"\"")` check stay as they are. If any of these change, the helper has changed behaviour and not just layout.